The folder the open dialog starts in is passed from the session to the dialog through an untyped, string-named dynamic property on the main window. A misspelled name or a wrong type would fail silently. It should be an explicit, typed part of the main form, with the same dialog behaviour as today.

Right now TSessionFeatures stores the session's last folder on the main window with setProperty("openFolder", ...). It does this twice: in its constructor, after noting the file given on the command line as opened, and in Opened. ShowOpenDialog reads the same name back with property("openFolder").toString() on whatever parent it gets. Nothing checks this coupling. A typo on either side just leaves the dialog in its default directory, and the tests also use the property by its string name. I'd rather give TMainForm a plain QString member, documented as the dialog's start folder, with empty meaning the dialog picks its own. A typed member makes the compiler catch mismatches.

Both assignments in this file become direct assignments to Form->OpenFolder. ShowOpenDialog then needs a qobject_cast to TMainForm. A null parent, or a parent that isn't the main form, gets no directory set, as a null parent does today. An empty folder also still leaves the dialog alone. The tests switch to the member: the session-features test compares it against the program's absolute folder, and the desktop test sets it before opening the German file list dialog.